Describing why a board's port could not be opened currently depends on raw POSIX error numbers and file descriptors. The messages, such as "busy: another program holds it" or "connection refused", are built by switching on errno, with special cases for TCP addresses and a separate free-text field for lookup failures. Because of this, port opening and its error reporting cannot be shared with a backend that has no errno or descriptors. I want the explanations to depend only on what went wrong, whether the port is serial or TCP, and the user-visible wording should stay the same.

Today `OpenPortDevice` opens the terminal itself, or hands TCP addresses to `OpenTcpPort`, and returns a result carrying an `int` errno, an optional `error_text`, and a raw `fd`. `PortErrorText` then inspects the device string to decide whether it is TCP. It maps EINVAL, ECONNREFUSED and ETIMEDOUT for TCP, and ENOENT/ENXIO/ENODEV, EBUSY/EWOULDBLOCK and EACCES/EPERM for serial lines. Everything else falls back to `strerror`. The meaning of an error is decided in the wrong place, after the fact and from a platform-specific number.

I will make each opener classify its own failure into a platform-neutral `PortError` and record the system's wording in `system_text`. The message code then only switches on that enum. The serial open moves behind `OpenSerialDevice`, which returns an owned device object instead of an fd. `OpenPortDevice` becomes a thin dispatcher in this file. It sends the TCP scheme to `OpenTcpPort` with a `WakePipe*` cancel instead of a cancel fd, reports an empty name as `kNoDevice`, and otherwise opens the serial device. I could have kept errno and added translation per platform, but then every backend would have to fake POSIX numbers. An enum is a smaller contract. I am also splitting out `PortProblem`, the device-free half, so the wording can be produced without a device prefix. `PortErrorText` keeps its outer behaviour: an empty device still reads "no serial device is named", and anything else reads as device + ": " + problem.

Some edge cases need care. `kNotConfigured` must still show the system reason in parentheses, which now comes from `system_text`. The host lookup previously abused ENXIO plus `error_text` to say "no such host". It now becomes `kNoHost`, while other resolver failures become `kOther` carrying `gai_strerror` text, so the default branch still prints something meaningful. `kCancelled` has no wording of its own and falls to `system_text`. The `<cerrno>` and `<cstring>` includes are no longer needed here.

Callers that used `result.fd` or passed a cancel fd probably need a look. Tests should cover each `PortError` value producing its exact sentence, including the dialout hint. They should also cover the device prefix, the empty-name text, `kNotConfigured` embedding the system text, and `OpenPortDevice("")` returning `kNoDevice` without touching the filesystem.